Each graph editor (Zorvex, BUSPin, ZorvexBus) keeps its own private copy of the popup menu item height, all set to 18. They can silently drift apart. The editors' right-click menus should share one shared height so they always look the same.

Today Zorvex::mouseUp, BUSPin::showMenu and ZorvexBus::showMenuOnRelease each pass a file-local constexpr menuItemHeight of 18 to Dialogs::getCurrent().showMenu. Three anonymous-namespace copies of the same magic number mean a tweak in one editor leaves the others behind. All three already go through Dialogs, whose showMenu takes standardItemHeight. So the natural home for the shared value is a static constexpr on the Dialogs interface, next to that method, documented as the graph editors' item height. I could put a constant in some shared editor header instead. But Dialogs is the one header all three already include for showMenu, so this adds no new dependency.

I remove each local constant and pass Dialogs::editorMenuItemHeight instead, keeping the value at 18 so behaviour stays the same. The SafePointer handling around the menu loop stays untouched. Nothing needs a new test beyond existing menu tests still compiling and passing; at most a check that the height stays 18.